When the board program starts without a server address, the login dialog waits for the user, but closing the dialog and asking it to quit the program are not told apart. Closing it should still open the board window, empty and titled "青岚生产看板网络版", with no data and no rotation running. Quitting should end the program without showing the window.

BoardApplication::start() shows the login dialog when no address is given and returns true or false depending on how it ends. The dialog now has two ways out: the close box, which rejects it and remembers the typed address, and a quit-program result, which Escape also triggers. start() probably needs to treat these two differently. On a plain close it should show the main window with its default title, leave settings unloaded and leave the controller stopped. On quit it should return false and leave the window hidden, so main() exits. Both cases probably need a look in start(), and also in whatever turns the dialog result into program flow.

The test builds a BoardApplication with no address and uses a 300 ms single-shot QTimer to act on loginDialog() while start() blocks in the dialog. That is why QTimer is included. In one case it calls close() and in the other quitProgram(). It then checks the return value of start(), settingsLoaded(), the window's visibility and title, and controller().isRunning().